When someone runs a kit-built slave program directly from the shell, with no host to start it, it fails without saying why. It should exit with a clear error saying the mailbox cannot be opened, and that a host creates the mailbox and then starts the program.

A slave built on the kit expects its mailbox to already exist, because a host creates it and then launches the slave. Started by hand, there is nothing to open, and what the slave then prints is probably a bare failure or nothing useful. I want the slave to report "cannot open mailbox" on stderr, add that a host creates it and then starts this program, and exit with a distinct code, 2. Putting the message in the kit's startup path rather than in each slave means every kit-built slave gets it.

To pin this down I'm adding a test in the ConsoleScript fixture. It builds a fresh slave from MinimalSlave and uses runConsole with empty arguments and empty input, passing the slave directly as the thing to run, so no host is involved. The test checks that the exit code is 2 and that both phrases appear in run.errors. I still need to check that runConsole supports this third-argument form, and to extend it if it does not.